Reset and restore requests can stall badly. Today they sometimes wait seconds for the controller's lock, because the worker releases it after each pass and takes it again immediately. Meanwhile the whole main loop is blocked. Back-to-back client requests can starve the worker the same way. Each side should get in within one turn of the other, so that reset and restore respond promptly and the worker keeps its pace.

Right now the worker loop in runInternal takes mutex_ through a MutexWrapper around every execute() pass, and reset and restore take the same mutex. A plain mutex promises no fairness. The thread that just unlocked it can relock it straight away, before the waiter wakes, so the worker can keep winning pass after pass. Reset and restore run on the main loop, so while they wait, everything on that loop stalls. In the other direction, a client sending requests back to back can crowd out the worker. I want an order of arrival: a ticket scheme with a counter for the next ticket and one for the current turn, a std::mutex guarding both, and a condition variable. A caller takes a ticket, waits until its number is current, then locks mutex_ with its tag. On release it unlocks mutex_, bumps the turn and calls notify_all. If mutex_.lock throws, the turn must still be passed, or everyone behind it hangs. I keep mutex_ itself, with its tag-based lock and unlock, instead of replacing it, because other code probably depends on it.

The reset and restore paths presumably use the same guard too. That still needs a look.

The load test should check that reset and restore get in within one pass, and that the worker still runs one pass per 333 ms. Enabling PTZ and moving the camera adds more concurrent traffic to the mix.